The agents editing window and the invoice-change window each carry their own copy of the same editing keys: F9 accepts, F12 cancels, Esc cancels or closes. Those keys should behave identically across all editing windows and be defined once, so they cannot drift apart.

Today frmAgentes::keyPreview switches on the key. F9 calls aceptar only if cmdAceptar is enabled. F12 always calls cancelar. Esc calls cancelar when txtCodigo->Value() is above 0 and otherwise closes the window. Return or Enter moves focus on via SharedContext::avanceFoco().Avanzar() when cboBloqueado has focus. frmAgentes_CambioFactura repeats the first three cases, keyed on txtFactura instead. I'm putting those three keys into a protected helper on FormBase. It takes the accept button, the record key value as a double, and two callbacks, and it reports whether it handled the key.

I could have pushed all of keyPreview into the base class. I'm not doing that, because the Enter handling for cboBloqueado belongs only to this form. So frmAgentes calls the helper first, then checks Return/Enter on cboBloqueado, then returns false.

The edge case to preserve is Esc with a key of exactly 0, or a negative key: that must still close the window, not cancel. A test should check that:
- F9 does nothing while cmdAceptar is disabled, but still returns true.
- Esc behaves as above on both sides of 0.
- Enter outside cboBloqueado is not consumed.

Other editing forms with the same switch probably should move over as well, which needs a look.